In the period general ledger, grouping customers by number level only works when the grouping starts at the first level. If it starts at a deeper level (for example, levels 2 to 2), the rollup rows get the wrong kinds. The grand total is then not recognised as the total, and the subtotal names go on the wrong rows. The grouped report should end in one "合计" total row, with each group's subtotal labelled "(小计)", whatever level the grouping starts at.

In build_grouping_texts, the loop over the chosen levels builds a CASE for FSumSort. For level i it emits "Grouping(FNumber i)=1 THEN i+105". The subtotal label for level i goes on rows with FSumSort = i+106, and base ends up as o.level_to. All of this assumes the first grouped level is 1. Then the outermost rollup, Grouping(FNumber1)=1, is kind 106, which is the grand total. With level_from = 2, the outermost rollup comes out as 107. So the grand total takes the kind meant for a level subtotal and is not labelled as the total. Every later kind is shifted by one in the same way. base is also too large, and whatever later uses it (probably the kind for the innermost grouping, plus the total handling) is off by level_from - 1.

The fix is to count kinds relative to o.level_from rather than from 1. The sum-sort case becomes i - level_from + 106, the label filter becomes i - level_from + 107, and base becomes the number of grouped levels, level_to - level_from + 1. I keep the absolute level index in the column names (FNumber i, FName i), because those name real segments of the number. Only the kind numbering is relative. A single-level range (from equals to) is the sharpest edge case and is what the test should cover. Set Level0 and Level1 to "2", turn on show-sum-only, and use items A.1.x and A.2.x. The expected result is two FNumber2 subtotal rows of kind 107 named "Group A1(小计)" and "Group A2(小计)", then a Null-number "合计" row carrying the full amount. The existing first-level grouping test should still pass unchanged.